The exam tests name the controls they drive by literal strings: "Command1", "OKButton", "Text1", "Picture1", "CmdNextQ", "cmdEndExam", "lblScoreObtained", "CmdExit" and so on. The same names are written out again and again across several test files. A typo, or a control renamed in a form, only shows up when a test runs and fails to find a widget, and the failure does not point at the cause. I want the commonly used control names to come from one shared place that the compiler checks, the way window names already come from `names::`. The tests should behave exactly as they do now.

Today this whole-exam test walks the splash screen, the licence dialog, every question in Form211, the exhibit window Form2C and the score sheet Form3. Each step finds its control by a string literal passed to `click`, `text` or `control`. Windows are already named through `names::Form211` and the like. Control names are not, so "Command1" or "CmdNextQ" is retyped in this file, in the accessibility tests and in the edition exam-walk helper. Nothing catches a misspelling before run time. A lookup that fails just returns null, and the test then fails somewhere downstream.

I will give the frequently used control names a shared home, a `controls` namespace next to `names`, and switch the call sites to it. In this file that covers Command1, OKButton, Text1, Picture1, CmdNextQ, cmdEndExam, lblScoreObtained and CmdExit. Names built at run time stay as they are, such as `QStringLiteral("Check%1").arg(n)`. So do one-off labels like "Label1" and "lblCandName". Turning every string into a constant would bloat the namespace for little gain. The menu item "mnuExamsub%1" is built from the exam number, so it stays too.

The option the code suggests is to keep the literals and just fix any typos found. That would not stop the next one. A mirror of window naming is consistent and makes the compiler catch misspellings, at least for the names that are shared. The constants are probably QString values, so the helpers need QString overloads. `ExamRun::control`, `text` and `click` currently take `const char *`. I will add QString versions and keep thin `const char *` overloads that forward through `QString::fromLatin1`, so calls still passing literals keep compiling. `QVERIFY2` needs `qPrintable(button)` once the name is a QString. The free `click`, `text` and `control` helpers used here in `takeWholeExam` still need a look to confirm they accept QString already.

One edge case is overload ambiguity. A string literal must still pick the `const char *` version, and a `controls::` constant the QString one, with no implicit conversion clash. Templated `control<T>` needs both overloads templated the same way. Names are case-sensitive. "cmdEndExam" and "cmdPrevQ" start lower-case while "CmdNextQ" and "CmdExit" do not, so each constant must keep the exact object name the forms use. Otherwise the lookups quietly return null.

No new behaviour is wanted, so the existing tests are the check. This exam must still see every question id once and open at least one exhibit. It must still show "1000/1000" and "Congratulations!", and return to Form1. The accessibility and edition walks must pass unchanged. That pins down that every constant resolves to the same widget the literal did.